A profile whose serial place lies outside the image its firmware uploads is accepted today. The fault only shows up when the line reaches its first unit. Loading, checking or writing a profile should refuse such a placement up front, with a clear "[serials] at" reason.

Today PlaceSerial checks whether the serial's address and layout fit inside the loaded image. It only runs when a unit is actually being flashed. So a profile with a bad [serials] at value passes the profile command, the check command and the line window's LoadProfile, then fails on the first board. I want a check that needs only the profile. It returns Ok when SerialAt is empty. It also returns Ok when the firmware can't be opened or loaded, because CheckProfileFirmware already reports that case. Otherwise it loads the firmware with LoadHexText and calls PlaceSerial with a dummy serial of 0, then turns the reason into an Invalid ProfileProblem.

I reuse PlaceSerial rather than writing a second bounds check, so the two can't drift apart. The message takes why from its first space onward, which probably assumes why starts with a word that names the address. If why ever contains no space, find returns npos and substr throws. That needs a look. The callers then have to wire it in: the written-profile check, the check command after the firmware status (returning kExitUsage), and LoadProfile. Tests should cover an out-of-image at being refused, an in-image at and a profile without serials passing, and an unreadable firmware being left to the firmware check.